The small string, date and password helpers (the reverse character search, the compact date text and its reverse, the password scrambling, and the locale date-and-time text) are members of the main window class. Any code or test that wants a date text or a scrambled password must first get hold of a running main window. That ties these pure functions to the window's life cycle and makes the window class larger than needed. The helpers should be callable on their own, without a window. Their results must not change, and the helper tests should keep passing unchanged in meaning.

Right now InStrRev, FlopDate, UnFlopDate, ConvertPassword, UnConvertPassword and DateTimeText are const members of TQuillex1. None of them reads window state. InStrRev returns the one-based position of the last match, or -1. FlopDate and UnFlopDate format and parse the compact date. The password pair forwards to text::ConvertPassword and text::UnConvertPassword. DateTimeText joins the short locale date and the short locale time with a space. Because they are members, the helper test calls them through a window from start(), and the favorites tests go through main().DateTimeText.

I am moving them to free functions in namespace qx::app, in a helpers unit with its own header. I will not make them static members, since that would still tie them to the window header, which the tab code is beginning to avoid by working against an ITabHost interface. InitPasswordTables is different: it fills the window's ALPHA_ARR and ALPHCNV_ARR, so it stays a member and moves into the main window source. The window header includes the new helpers header, so existing unqualified calls inside the window keep compiling. The file-map comment at the top of the window header must drop the line for the helpers file, and DateTimeText leaves the window source.

The bodies stay as they are, so the edge cases keep their current behavior. InStrRev returns -1 for an empty string and for a missing character. UnFlopDate on an empty input still gives "// :", because mid() and left() stop at the end of a short text. Passwords containing a space, a non-ASCII character or a backslash still throw qx::Error, since the scrambling code they forward to does not change.

In the tests, the helper test calls the free functions directly. It still uses w for ALPHA_ARR, because that table stays on the window. The favorites tests switch to qx::app::DateTimeText. The tests should keep checking the same things as before: the exact FlopDate output for a four-digit and a three-digit year, the UnFlopDate table, the round trip through ConvertPassword and UnConvertPassword for all 92 table characters and for the empty string, and the refused inputs.